The host tool's doctor and --version look at whatever module lies beside the tool, not the one the host program really loads. On Windows that is the KESTAR.dll in the host's install folder (named by App Paths, beside Tolvo6.exe), so an integrator can get a clean report about the wrong file. --version says nothing about the module at all. A bench arm simulator also passes as a real arm library. The doctor should check the module the host loads, --version should name that module's version and commit, and a simulator should count as a problem unless the user passes --bench to say a test bench is meant.

Today, when no --module is given, both the doctor and the normal command path build the module path as ProgramDirectory() plus ModuleFileName(). The doctor picks the separator per platform. The main command path always joins with "/", even on Windows. Neither path asks where the host itself is installed. On a site machine the tool is often run from somewhere other than the host's folder, so the doctor can load a stale or missing copy and report on that copy. --version only prints "kestar-host " KESTAR_BUILD_TEXT, which gives no clue which module build is in use.

I want the default decided in one place for each purpose. DefaultModulePath() becomes the "beside this tool" rule. On Linux it also accepts an unpacked bundle, where the tools sit in bin/ and the library in lib/. The main command path then calls it, which also fixes the hard-coded slash. The doctor should not fill modulePath itself any more. DoctorOptions.modulePath stays empty, and the doctor's ChooseModule falls back to ModuleTheHostLoads(). That function tries the App Paths folder on Windows and otherwise uses DefaultModulePath(). Keeping the choice inside the doctor also lets it remember the host folder, so a load failure can say "copy KESTAR.dll into the host's folder" instead of the generic advice. An easier option would be to put the App Paths lookup straight into main here. But then the doctor could not tell whether it was checking the host's copy, and I'd have two copies of the rule.

For --version I add ModuleVersionLine in kestar::tools, defined in this file. It takes the given path (made whole with WholePath) or the module the host loads. It prints the module name, its file version and its SourceCommit, then the path. Because it sits between helpers in the anonymous namespace, I close that namespace, open kestar::tools, and reopen the anonymous namespace before Doctor. The declaration probably belongs in doctor_system.h, which this file now includes. That is worth confirming. When no version can be read, I open the file once to tell "no version found in" apart from "none at". A Linux build naming no version and a file that is not there are different answers for an integrator. One edge case: options are read in order, so --module has to come before --version to be reported. Otherwise the host's module is shown.

The doctor gets a --bench flag that sets options.bench. The usage line and the text on exit status 3 need updating so the bench simulator without --bench is listed among the reasons no arm reading counts. The help text should also explain the new default module. On Windows that is KESTAR.dll in the App Paths folder beside Tolvo6.exe, and a differing copy beside the tool is a WARN. It should also say that under Wine, --open refuses a second open of a COM device as Windows does. The comparison with the tool-side copy and the Wine second-open rule live in the doctor code. I still need to check that they behave as this text says.

The --version help line also changes, to say it reports the module too, taken from --module or else the one the host loads.

Tests should pin these down. The doctor fixture on Windows needs the install folder to hold KESTAR.dll and a stub Tolvo6.exe next to zuroz.dll, so the host's module is found the way it is on site. RunDoctor should pass --bench by default, since the fixture's arm library is the simulator. One test runs --arm without --bench and expects the arm library check to name the simulator, suggest --bench, and show no arm reading. The two-lines-on-one-device case should now expect -3 both with and without --open, including under Wine.